When two desks handle the same stay at the same time, recording an exit overwrites whatever the other desk already wrote. This can bill twice or undo a payment. The exit write should only happen if the stay is still in the state it had when the operator decided the exit. The caller must also learn whether the write happened and whether the cone was freed.

Right now scriviUscita takes a conta and re-reads the stay inside the transaction. It throws only if the row is gone, then updates Auto by conta alone. So if another desk has already let the car out or taken payment, this desk silently overwrites it. I'll have the caller pass the Soggiorno it based its decision on. The UPDATE will also match Uscita, Pagato and Costo against that snapshot. If the affected-row count isn't 1, the function returns nullopt and no cone is touched. Otherwise it returns the freshly read row. I'm not reusing a re-read inside the function, because it would only see the current state, not what the operator decided on. dataPagamento and the birillo come from the decided snapshot too.

The old bool meant "cone freed". It becomes an optional out-pointer, so every caller needs updating. Tests will fetch the Soggiorno with uscite_sql::soggiorno first. Helpers that build the stay themselves must set s.conta. This test should check that the write succeeds and that the cone-freed flag comes back true. The benchmark should rewrite an unchanged row, so the condition keeps matching on every iteration.